Trees in which one body is shared by several nodes break two of the walks over the template AST. A body becomes shared whenever a node with a body is copied into more elements of a tree. When such a chain is deep, releasing it still recurses once per level and can overflow the stack. Comparing two such trees with == visits every path, so it takes time exponential in the depth. Both release and comparison should handle these trees the way they already handle unshared deep trees: without deep recursion, and in time proportional to the number of distinct bodies.

`Template::~Template` moves nested bodies onto a `pending` work list, but only when `wb->body.ptr_.use_count() == 1`. A body held by three copies of one node in the same tree fails that test at every level, so it stays in its nodes. The last node to drop it then destroys the body in place. That runs another `Template::~Template` from inside the element's destructor, one frame per level, so a chain 200000 deep sharing a body at each level can exhaust the stack. `operator==` has a related flaw. It is iterative, but it pushes every child pair, so a body reachable through three copies per level is compared 3^depth times.

For release, I move every body onto the list whatever its count. The use-count test moves to the point where an entry is popped, and I only descend into `next->elements` when `next.use_count() == 1`, meaning this reference is the last. The earlier copies of a shared body just drop a reference. Whichever copy goes last expands the children. A body also owned by another tree keeps its count above one, so it is only released by a reference and that tree is left intact. Simply dropping the old condition would not be enough: descending into a body someone else still owns would strip their children. The existing fallback, releasing in place when pushing fails, stays as it is.

For equality, I keep a hash set of visited `(x, y)` pointer pairs and skip any pair already seen. The walk then costs about the number of distinct body pairs. Memory grows with the pairs visited, which is acceptable. Tests should cover the following. Shared chains must be destroyed, both alone and with a second owner kept partway down, and the kept part must survive. Deep shared chains must compare equal and unequal in reasonable time, and small chains of different depths must compare unequal.